The ParameterTexts test source no longer matches the project's formatting style. The table of parameter cases in EveryTextReadsBackAsItselfThroughTheBundle has column padding that the formatter would not produce. The loop counting parameters that keep their value packs an if/else branch onto single lines. The test should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The test has two spots the formatter would rewrite. The first is the withReaders array of Case entries: the second and third columns carry one extra space of alignment padding beyond the first column, so the brace groups drift out of line. The second is the counting loop over lines, which puts "if (field(line, "keeps") == "yes") ++keeping;" on one line and puts the else with its EXPECT_TRUE on the next. The style elsewhere gives a branch body its own indented line under if and under else, so I split both branches that way.

This is whitespace only. The case names and value counts ("95", "96", "16", "1001") stay as they are. So do the message about the wrapper's bypass and the EXPECT_GE(keeping, 201) bound. I keep the loop braceless rather than adding braces, because the formatter only rewraps and the other braceless loops in the file probably stay that way too. No new test is needed. The check is that the test builds and behaves as before, and that running the formatter over the file afterwards changes nothing.